Hash key comparison keeps its own copy of value-equality rules, separate from the general value-equality rule used elsewhere. The two can drift apart, so two keys might count as different where the values count as equal, or the reverse. Key lookup should follow exactly the same equality as ordinary value comparison.

Right now ClavesIguales switches on the type itself. It compares texts directly and integers as integers, falls back to doubles for mixed numbers, compares Fecha by day and Marca by day and millisecond, and returns false for Nil, Logico and every container or callable. That duplicates what the shared value-equality helper in values/Ayudantes.h, MismoValor, is meant to decide. The cost is two rules to keep in sync. I could patch the switch to track the helper, but that keeps the duplication, so I will make ClavesIguales a thin inline wrapper over MismoValor and include the header.

The main risk is the bond between equality and HashClave. Keys that compare equal must hash alike. For numbers I am relying on HashClave hashing through the double value, so an integer key and an equal double key land in the same bucket. I should confirm that in HashClave. Nil and Logico keys currently never match anything, not even themselves. If MismoValor treats them as equal, their lookups change, so I need to check how they are hashed and whether they can be keys at all. I am assuming containers never become keys, and I should verify the insertion path rejects them. Tests should cover integer-versus-double lookups, Fecha versus Marca with different milliseconds, and text keys.